Text that comes from the server, such as chat lines, player names in the report lists and the names in the Kick Player and Ban Player dialog titles, is shown raw and inconsistently across the client. It should be displayed the same way everywhere, so what a user reads in chat matches what they see in lists and dialogs.

Today appendLine in the chat view only drops line feeds and carriage returns. It then adds a line feed before the text unless the view is still empty, restyles it and sets the colour pair's marker. The report list cells pass server strings straight to wxString::FromUTF8, and the dialog titles join them straight onto "Kick Player - " and "Ban Player - ". Each place treats server text on its own terms, so the same name can look different in chat and in a list. Rather than add more ad hoc filtering to each call site, I want one shared rule in the session layer, probably in a server_text header, and every display site goes through it. The list cells, the ellipsized first cells and both dialog titles already move to that rule, so the chat view has to match.

For appendLine, the contract comment has to say that, after line breaks are removed, the rest of the line appears as session::shownText shows it. Line-break stripping still comes first, and restyling and markers apply to the text as displayed. Selection and scroll behaviour and the kViewLineLimit cap stay as they are. A test should feed a line that the shared rule alters and check that the chat view holds exactly what a report cell shows for the same input, with no stray line feeds or carriage returns.